The white-shade blits of a direct source onto 565 and 32-bit surfaces still test and blend every block of a sprite, including its large fully transparent ground and fully opaque inside. The source already carries run lengths of its alpha. The white over-blends should use those runs to skip clear stretches and copy opaque ones, and give exactly the same pixels as before.

In NativeByVector, the white 565 case and the white Fmt32 case both hand OverRect565 and OverRect32 a RectJob built by WholeRect. That job carries the destination, pitch, values, stride and size, but not the source's runs. The RectJob struct is getting a new mRuns pointer that defaults to null, and the row walk in the kernels (OverRow) looks at runs[i] to decide whether to skip, copy or blend. So the white blends need the runs pointer set, aligned with the values the job starts from. WholeRect already offsets r.mValues from src.mValues for the clip origin. The runs are laid out like the values, so I can give the runs the same offset: job.mRuns plus (r.mValues minus src.mValues). I will put this in a small wrapper, RectWithRuns, so that WholeRect stays untouched and its other callers, such as TintRect32 for grey and the XRGB paths, go on getting a null mRuns, as they should.

I still need to check that job.mRuns really uses the value layout, stride included. A test should compare the white blits with and without runs across clipped rects whose starts fall in the middle of a run, whose widths are not multiples of the step, and whose alpha is 0, 255 and in between, and the results should match bit for bit.